On an 8-bit paletted surface, GetPixelColorFast returns the raw palette index instead of a colour. The engine's filters and rotations read pixels through it, so they treat indexes as colours and give wrong results. The call should return the palette entry's colour.

Right now GetPixelColorFast hands back whatever routines->GetPixel returns. For depths above 8 that value is already a colour. For an 8-bit surface it is only the index, even when a palette is attached. Its own comment says 8-bit colours come from the palette, but the code never looks one up. Callers that expect a COLORREF, such as the filter and rotation paths, therefore get small integers back. I want to keep using the routine to read the value and then, when the depth is 8 or less and a palette is present, turn it into PaletteWord of the matching entry. With no palette the index is still all there is, so I return it unchanged. An index at or past palette.count has no entry, so it returns 0 and does not read past the table. GetPixelByteFast stays an index reader.

The palette test already builds a surface whose entries are known. There I fill the surface with 9 and expect GetPixelColorFast(0,0) to equal RGB(0xA6,0xCA,0xF0). That checks that a colour comes back rather than the index.